The SQL list model is read-only today: a grid built on it shows rows but never lets anyone change a cell. Developers want an opt-in switch that makes cells editable, so they can fix data straight in a grid. Edits should be written back to the database, but only when the statement reads a single table, where each row can be tied back to one stored row. Dates typed into date columns must be read as dates. Anything that cannot be read as a date is turned down, not stored as garbage.

The model already knows when a statement is "keyed". In open() it translates the statement, asks TQuery::liveTableOf for the one table a plain "select * from T where/order" names, and if there is one it rewrites the source to fetch rowid first. Each row has a key from keyAt. I need the table name too, so I will keep the live table in a member next to m_keyed. That name is the only place an UPDATE can target. A compound select could fool the live-table pattern, so liveTableOf also needs to refuse union, intersect and except. Otherwise an edit could land in the wrong table.

I will add a developer switch, setEditable, off by default. flags() adds ItemIsEditable only when the model is both editable and keyed. setData also refuses anything that is not the edit role. It maps the view column to a field through m_columnMap when explicit column fields are set, and uses the column directly otherwise. Empty text becomes NULL. For declared Date and DateTime fields I parse with the shared parseDateTime and return false when the result is not valid. Then I convert through toStorage, the same way reads are decoded. The update is "UPDATE table SET quoted field = ? WHERE rowid = ?" with bound values. Afterwards I drop that key from m_cache so the next read fetches it fresh, and I emit dataChanged for the one cell. Reloading the whole model would lose the view's position and cost far more.

Tests should check several things. A statement that is not keyed, and a compound select, give no editable flag. A text edit lands in the right row. An empty string stores NULL. A bad date returns false and leaves the stored value unchanged. A good date is stored in the column's storage form and reads back correctly.